The charset conversion tests miss several edge cases, so regressions there could slip through. VIQR decoding should remove a backslash only before ASCII punctuation, keeping it before a space or a digit. Custom tables should handle letters beyond the BMP, map values longer than one character, and values with no byte form, where byte encoding reports no result. Diacritic removal should turn a lone continuation byte into U+FFFD. These behaviours should be pinned by tests.

The existing cases cover ill-formed UTF-8 in tcvn3 decoding, a trailing 0xFF in remove_diacritics, and table maps whose keys and values are short BMP text. That leaves gaps. VIQR escaping has no case. A lone continuation byte such as 0x80 is ill-formed in a different way from 0xFF. Table entries have only been tried with single BMP letters. I want each of these pinned, since the code probably has to treat each one as a special case, and breaking one would go unnoticed.

For VIQR I use one string that mixes a backslash before a space, one before a digit, and escaped `!`, `/`, `[` and a backtick. Decoding should keep the first two backslashes and drop the rest. For tables I build one from JSON with three entries. An emoji key maps to "x", "à" maps to "0123456789", and "á" maps to "中". Encoding "😀à" should give "x0123456789". Byte encoding of "à" should equal bytes_of of the digits, and byte encoding of "á" should return std::nullopt because the value has no byte form. For diacritic removal, "\x80" alone should give "\uFFFD". These are tests only. If any of them fail, the conversion code needs a look before the case is kept.